Tables whose engine reports transaction support are accepted as targets unless the engine is BLACKHOLE or SEQUENCE. Engines such as FEDERATED, CONNECT or SPIDER also say they roll back, but they keep their rows on another server or in external storage, where a rollback of a failed batch may not reach. A failed load could leave rows behind there. Only engines that keep rows in the server and really roll them back should count as transactional. The refusal message should say that the engine does not keep its rows in the server.

Today `TableKinds::read` skips a table when the transactions column (`found.value(3)`) reads "YES" and the engine is not on the short blocklist in `keepsNothing`, which names BLACKHOLE and SEQUENCE. So any other engine that claims transaction support is trusted. That includes FEDERATED, CONNECT and SPIDER, which keep their data elsewhere. A rollback on our connection may not undo writes there, and the program would think a failed batch was cleanly removed. A blocklist fails open: every new or unusual engine that answers YES gets trusted by default.

I'll turn the check into an allowlist, `rollsBackHere`, that names InnoDB, RocksDB and TokuDB, compared case-insensitively like `removesByKeys`. A table passes as transactional only if it says YES and its engine is on that list. BLACKHOLE and SEQUENCE stay excluded because they are not on it. Anything else falls through to `removesByKeys`, so MyISAM, Aria or MEMORY are still tracked as non-transactional. Everything else lands in `refusals`. An empty engine name matches nothing and is refused as "desconocido", as before. I'll reword the refusal so it says "no guarda las filas en el servidor", which covers the remote engines. Callers probably need no change, but the help text listing supported engines may be worth a look.

Tests should cover these cases. InnoDB with YES is accepted, and so is a lowercase "innodb". FEDERATED, SPIDER or CONNECT with YES are refused with the new text. BLACKHOLE and SEQUENCE with YES are still refused. MyISAM still lands in `nonTransactional`.